When the program draws its own file dialogs, for example on a desktop without a file-dialog service, they open too small, and the size, type and date columns are cut off. The file list should show whole. Separately, a click, key or close request that arrives while the program waits after a dialog closes must never reach a window and disturb the document the command is still working on.

Today WaitForMouseUp only swallows the first left-button release. Everything else passes through during the wait, including presses, keys and close requests, yet the command that asked for the file still goes on with its document afterwards. I'll have the filter drop presses, double-clicks, wheel, keys and shortcut overrides, and ignore Close events so windows stay open, and I'll update the header comment to match. A test should check that a close sent during the wait is refused and the window survives.

For sizing, the dialog's widgets and its restored header exist only when it first shows, so resizing earlier would be undone. I'll attach an event filter parented to the dialog that acts on Show. It grows the dialog to at least 800 x 500 but never beyond 9/10 of the available screen. In the "treeView" header, column 0 stretches and the other columns resize to their contents. A native dialog never shows the widget, so the filter simply never fires. The declaration needs a forward-declared QFileDialog. Every dialog site should call it: the document open and save dialogs, the sound file dialog, and the export dialog.